The drawing helpers expose several flat-toned and effect routines that nothing calls any more: FillEllipse, Ring, RadialGradient, Glow and Stars. They are dead weight in the header and the implementation. They make the API look larger than it is and have to be kept compiling for no benefit. Drop them and keep the helpers that are still in use working exactly as before.

The header declares FillEllipse and Ring as flat-toned convenience shapes. FillEllipse fills an ellipse, with the tone running from tCentre to tEdge by normalised distance. Ring strokes an ellipse outline by taking the absolute value of the ellipse SDF minus half the thickness. Both go through FillShape and the static Around box helper. RadialGradient dithers a radial tone over a rectangle. Glow lifts black or on-ramp pixels toward strength times a squared falloff. Stars scatters single pixels, and a few of them get cross arms, using a ToolRandom. I believe none of these has a caller left, so I am deleting the declarations and the definitions together. Once FillEllipse and Ring are gone, the header comment changes to describe Line alone.

Around stays, because Line's neighbours and probably the ball helper still use it. Ellipse, FillShape and VerticalGradient are untouched. Before deleting, I still need to grep the whole project, including tools and tests, for each of the five names. I also need to check whether ToolRandom is still needed in this header's includes once Stars goes. The main test is simply that everything builds and links. Any existing image-output tests for Line, BevelPanel and VerticalGradient should give the same results as before.